Headers that hold no GUI code (the ROM image, intro text, door and room tables, palette and species logic) share bare folder names such as mapper/ and introtext/ with the Qt widget headers. An include path alone does not show which layer a file depends on. I want the non-GUI headers to live under a clearly separate core/ root. Every consumer (GUI, CLI, tests, benches, fuzzers) should then include them by that path.

This file includes non-GUI headers by bare paths such as "image/RomImage.hpp", "mapper/DoorTable.hpp" and "species/EditorCycle.hpp". Those names collide in spirit with GUI headers elsewhere, like "mapper/MapperView.hpp" and "mapper/PreviewGrid.hpp", which sit in the same folder names. Once the headers move under a core/ prefix, the old bare include lines no longer describe where they live, so each one in this file needs a "core/" prefix. A compatibility forwarding header at the old location is the other option, but it would keep the ambiguity I am trying to remove. I leave "../MemoryBoxes.hpp" alone because it is not a core header.

The same rename has to run through the benches, fuzzers, CLI tests, GUI sources and the core .cpp files themselves. GUI-only headers such as "mapper/AreaMapArt.hpp" and "introtext/IntroTextBox.hpp" keep their current paths. The include directories in the build probably need to match, and I still need to check that. No behaviour changes, so the real test is a clean build of every target.